Lines that hold several block markers are judged wrongly for folding and indentation. "<li>a</li>" is taken as both closing and opening a block. "<ul><li>a</li>" gets no indent step after it. "</div><div>" does not dedent and does not indent the next line. A line's overall effect on the blocks around it should decide its folding and indent behaviour.

Right now each caller asks two separate questions: isBlockStart, which returns an int value, and isBlockEnd. Both look for a match in the marker scope, so a line holding both kinds of marker counts as both. TextLine therefore flags "<li>a</li>" as both a start and an end, the same as "</div><div>". Indentation treats any line with both markers as neutral: StepAfter returns 0, and neither ClosesBlock nor OpensBlock holds. That is wrong for "<ul><li>a</li>", which leaves a block open. It is also wrong for "</div><div>", which closes one block and opens the next.

I'll add one definition method, blockMarks, that counts every opening and closing match in the scope with globalMatch. More opens means start, and more closes means end. Equal non-zero counts mean both only when the first close comes before the first open. This keeps "} else {" and "</div><div>" working while "<li>a</li>" becomes neutral. If only one marker kind is defined, the missing side simply counts zero. TextLine and all three Indentation helpers should use this one answer instead of combining the old two themselves. StepAfter still takes the indent amount from isBlockStart, but only when the line starts a block. Tests should cover "\t</div><div>" giving a step of 1 and closing, nested cases like "<tr><td>x</td></tr>" being neutral, and "<ul><li>a</li>" and "</li></ul>" counting as a start and an end.